Several places in the data and backup code open a database transaction and then each carry their own small guard or try/catch to roll it back on failure and to commit with an error message. The backup restore keeps a private class for this that nearly duplicates another one used for the database copy. I'd like one shared way to end an already-begun transaction, so that rollback-on-error behaves the same everywhere and restore keeps its all-or-nothing behaviour.

In the restore path, loadRows builds a BackupFile, then constructs a local LoadTransaction. Its constructor calls driver.BeginExclusiveLoad with kLockWaitMs and only afterwards marks itself open. Its destructor issues ROLLBACK if still open, and commit() runs COMMIT, throwing BackupError prefixed with "COMMIT: " on failure. The copy code has an almost identical Open class. The backup writer and the schema upgrade use try/catch blocks that issue ROLLBACK by hand. There are four copies of one idea, each with slightly different error handling.

The begin step differs per caller: exclusive load here, a snapshot in the copy, a lock in the upgrade. So I won't make a shared guard begin the transaction itself. Instead, the caller begins it through the driver, and the shared Transaction from data/Transaction.h adopts the open transaction. That keeps the old ordering. BeginExclusiveLoad runs before the guard exists, so if acquiring the lock throws, nothing tries to roll back a transaction that never started. Commit takes a context string, "COMMIT" here, so the message probably reads the same as before.

One thing to check is the error type. The old commit threw BackupError. The shared Commit probably throws DatabaseError, so I need to confirm the restore's callers convert that the way they convert other DatabaseErrors. Tests should pin down that a failure partway through the DELETE/insert loop leaves the target unchanged and the connection outside any transaction, and that a successful restore commits.